When a file's name contains control characters such as ESC, BEL or a line break, the main window title shows those characters raw. The title should show a visible mark for each one and keep the rest of the name, so that a strange name can no longer garble or fake what the caption says.

Right now MainFileHost::SetTitle passes the raw title through Text() and uses it both for the kDocumentTitleProperty property and for setWindowTitle. A name that holds ESC, BEL or a newline therefore reaches the caption unchanged. The untitled case is different: it reads the caption from the language file under "frmMain"/"Form.Caption", and it should stay as it is. The recent-files menu has the same need. There the caption builds through PrintableText, and text_util.h probably provides that helper, so I'll include that header and reuse it. A second escaping scheme here would make the title and the menu disagree.

I'll compute the shown string once and use it for both the property and the caption, so they can't drift apart. The untitled comparison against kMainTitle must still use the raw title. A test should open a file whose name holds ESC, BEL and a newline, then check three things: the title contains no character below 0x20 and no 0x7F, it contains a mark such as "\x1b", and removing the marks leaves the rest of the path intact, ending in " - Varnel Glyphsmith".